The player works out the time of the picture on screen in several places: the shown time, the pause position, the picture-time query and the background placing of the frame count. Each copies the same two steps: check whether this picture's time was already found, and otherwise read the file it came from to find its time by its looks. The copies have already drifted. One skips the lookup when no file path is known and another does not. I want a single definition of each step, so that every caller behaves the same and later fixes land once. Nothing else should change.

Today four places repeat the same logic. ShownTimeMs, PlaceNow and PictureTimeMs each take m_lock and return m_found.ms when m_found.serial matches the shown frame's serial and the stored ms is not negative. PictureTimeMs and PlaceTheCount each copy m_path under the lock, call MeasuredStreams on it and pass the result to ShownFrameTimeMs with kShownFrameReachMs. The copies are close but not equal. PictureTimeMs skips the lookup when the path is empty. PlaceTheCount never checks, so it would measure and search an empty path.

I'll split this into two private members. FoundTimeOf is const and takes the frame. It returns the cached time as an optional, or nothing when the serial differs or the stored value is the -1 that means "looked, found none". LooksUpTime takes the frame and the placed time. It reads m_path under the lock, returns nothing for an empty path, and otherwise measures the streams and runs ShownFrameTimeMs. The comment about the picture outliving its media's end and stop goes with the path read, because that is the read it explains. I'm keeping the two steps separate rather than merging them into one "find or look up" call. PlaceNow and ShownTimeMs must never block on file reading, and PlaceTheCount wants the lookup without the cache check. Only PictureTimeMs does both, with the test hook between them and the write back to m_found after.

Callers otherwise keep their shape. ShownTimeMs falls back to the clamped shown->ms through value_or. PlaceNow still checks the cache only when paused and otherwise peeks the clock. PictureTimeMs still fires the hook after the cache miss and before the lookup, then stores the result or -1. PlaceTheCount still passes shown->ms unclamped as the placed time and skips the lookup while m_ending. Only its empty-path case changes: it now gives nothing instead of searching "". That is the drift I want gone.

Two details change and need thought. First, PictureTimeMs used to read m_found and m_path under one lock. It now takes the lock three times, so the path could change between the cache check and the path read. Since the lookup was already done outside the lock, I think this adds no race the function didn't have. Second, PlaceTheCount captured the path on the player thread before posting to m_decoding. LooksUpTime now reads it on the decoding thread when the task runs. If another file opens in between, the search may read the new file. The posted result is applied only when open still equals m_mediaOpen, so a stale answer should be dropped either way. I'll confirm that m_mediaOpen really changes on every open before relying on this.

The header needs both declarations next to PlaceTheCount, with short comments. FoundTimeOf must be const to be callable from PlaceNow, which is const. That only works if m_lock is mutable, which the old const PlaceNow already needed. LooksUpTime isn't const, since MeasuredStreams and ShownFrameTimeMs may not be.

Tests should pin down the following. A cached positive time is returned by ShownTimeMs, by PictureTimeMs without firing the hook, and by PlaceNow only while paused. A cached -1 is treated as unknown. A serial mismatch falls through to the lookup. PictureTimeMs with an empty path stores -1 and returns nothing. PlaceTheCount with no path moves no count, and neither does it when the media changed before its result arrived.